At startup the settings file and the text state file are read from whatever sits at their names. A FIFO there hangs the start, a link to a device or another file is followed, and a huge file is read in. Any such planted entry should count as no file, so the program opens promptly with its defaults. Saving should replace the name with a file of our own and leave any link's target untouched.

Today both loads go through ReadFileBytes, which stops at maxBytes and nothing more. The settings store passes a 64 MiB limit and treats a longer file as cut off. The text state load passes no limit at all. Neither guards the open itself, so a FIFO blocks the open and a symlink is followed. Lowering maxBytes cannot fix that. I'll keep ReadFileBytes for its other callers and declare a separate ReadStateFile with an explicit cap. It opens with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and accepts only a regular file no larger than the cap. Everything else returns InvalidName, and the callers already fall back to defaults on any error. The read loop stops at EOF and trims to the bytes actually read, in case the file shrinks after the fstat.

On the write side, WriteFileBytes copies the old file's mode through stat, which follows a planted link. I'll switch that to lstat and copy the mode only from a regular file. The header comment should describe the replace-not-follow behaviour. The text state decoder also needs history limits so a long file cannot swell the histories. Tests should load in a forked child under alarm, covering a FIFO, a link to /dev/zero, a link to another file and a 200 MiB file. They should also check that a save leaves the link's target unchanged and puts a regular file at the name.